The run-time AVX and AVX-512VL loops for the DSP filters are compiled only on 64-bit x86 outside Windows. Windows and 32-bit x86 builds always use the slower path. These builds should get the same vector loops on capable processors, and they must still run correctly.

Right now SARVO_DSP_AVX is 1 only when GCC targets x86_64 with SSE2 and _WIN32 is not defined. The comment gives the reason: on Windows, GCC cannot keep 32-byte stack slots aligned in 64-bit code, so an aligned 32-byte load or store from a spilled register can fault. The i386 target is left out completely. I want to drop the Windows exclusion and also accept __i386__, still requiring SSE2, so that Windows modules and 32-bit modules get the four-doubles-per-register loops.

The stack alignment problem is not gone. I plan to handle it at assembly time: the build passes -Wa,-muse-unaligned-vector-move for the file that holds those loops, which turns the aligned moves into unaligned ones. That keeps the source code unchanged. The build files still need checking to confirm the flag reaches exactly that file on the Windows targets. I should also look at how a 32-bit ABI affects the same loops.

For testing, the outputs should match the scalar path on every target. A timing run of the Windows module under Wine, compared with the native module, should show the speedup and no crashes.